The audit log's records are length-prefixed and cannot be resynchronised, so one partial record at the end of the file makes every record written after it unreadable. Today this happens easily. A crash or a full disk in the middle of an append leaves half a record behind, and a failed flush can leave part of its records in the file even though they stay queued and are written again later. Appending must never leave the log ending in a partial record. A log that already ends in one should be cut back to its last whole record before anything new goes in.

Right now `FlushLog` joins the queued records and hands them to `appendToFile`, then clears the queue. The header says the queue survives a throw, so nothing is lost. It says nothing about what the file holds at that point. If the write stops partway, some bytes are already on disk. The next flush appends the whole queue again behind them. `decodeRecords` reads each record as a length field of `LengthDigits` characters followed by that many bytes, so the stray fragment shifts every later boundary. Everything from there on fails to decode. An earlier crash mid-append leaves the same kind of tail.

I want one descriptor that I can append to, measure, read back and truncate. A helper that opens, writes and closes can't undo its own partial write, so I'll use `open` with `O_APPEND | O_CREAT` and handle the file directly. Before writing, I `fstat` for the size. I `pread` the stored bytes and ask a new static `wholeRecordsEnd` for the longest prefix made of whole records. If that prefix is shorter than the file, I `ftruncate` back to it.

Writing a temp copy and renaming it would also keep the log intact. It would copy the whole log on every flush, so I'm not doing that.

Scanning the whole file on every flush would be wasteful. The log remembers `m_checkedFile` and `m_checkedEnd`, meaning where its own last append ended. It skips the scan when the name matches and `st_size` equals that end. If another writer appended or the file name changed, the size or name differs and the scan runs again. Any failure after the open resets `m_checkedEnd` to -1, so the next flush rescans.

During the write loop, `EINTR` retries. A zero-byte write counts as `ENOSPC`. On any other failure I truncate back to the pre-append `end` before throwing, so the queued records are the only copy. If that truncate also fails, the message says so separately, because then the tail stays bad until the next flush's scan cuts it. Each error names the file and the `strerror` text, and each one after the open also names how many records remain queued.

`wholeRecordsEnd` has to handle several awkward inputs. The length field may be padded, so I trim it. It may not parse, or it may be negative. It may promise more bytes than the file has left. A header cut short is the same case, because `mid` returns fewer characters and the bounds check catches it. In every one of these cases the answer is the current offset.

The header comment for `FlushLog` needs updating to describe the cut-back. Tests should check that `wholeRecordsEnd` gives the right prefix for a file cut inside a length field and inside a record body. They should check that a flush onto such a file leaves `decodeRecords` reading every record, old and new. They should also check that a failed write leaves the file at its earlier length with `pendingCount` unchanged.